The FreeTDS connection string mangles a password that contains "}". The current code doubles it, but FreeTDS keeps the doubled brace as it is, so login fails. Values must reach FreeTDS unchanged. A value that FreeTDS cannot express must be rejected with a clear error and not sent altered.

Today OdbcValue wraps a value in braces when it contains ";", "{", "}" or "=", or when it has leading or trailing spaces. Inside the braces it doubles every "}", which is the usual ODBC escape. FreeTDS does not parse it that way. It ends a braced value at a "}" that is followed by ";" or by the end of the string, and it keeps any other "}" literally. So "p;w}d" becomes "{p;w}}d}", and the driver then probably reads the password with the doubled brace. The fix is to stop doubling and emit "{" + value + "}" as it is.

That leaves some values that cannot be written at all. A value containing "};" would end the braced value early. A value ending in "}" would make the closing brace ambiguous. I throw EDatabaseError for these instead of inventing an escape that FreeTDS would not honour. The test should expect PWD={p;w}d} for the existing password and expect a throw for "x};y". Other callers of OdbcValue, if there are any, still need a check for the new exception.